The reference evaluator's rsqrt disagrees with real MIL at negative zero. MIL adds its epsilon even when that epsilon is 0 (as in fp16), so -0 becomes +0 and the result is +inf. We currently return -inf. The reference should match MIL exactly.

Right now the rsqrt definition in make_defs skips adding the epsilon when p[0] is 0.0f. It does this on purpose, so that -0 stays -0 and 1/sqrt(-0) gives -inf. That assumes MIL leaves the input alone when the epsilon is zero. MIL doesn't: it always computes x + epsilon, and under IEEE -0 + +0 is +0, so the real result is +inf. Our special case makes the reference diverge at exactly that input. The fix is to always compute a[0] + p[0] and drop the comment that defends the old branch. I'll leave a note that the addition is what turns -0 into +0.

The log definition next to it already adds p[0] unconditionally, so rsqrt will now follow the same pattern. Nonzero epsilons behave the same as before. The only input that changes is -0 with a zero epsilon. The edge-case table's rsqrt oracle also has to become 1/sqrt(x + 0.0), so that -0 maps to +inf there as well. A test should pin down that rsqrt(-0) with epsilon 0 returns +inf, not -inf.